When a meter line runs past the length limit, the assembler keeps the tail of that line and hands it on as a line. A date-first data line cut at its head can still parse as a valid reading, so wrong data gets through. The same thing can happen when a leftover partial line from a replay or from a port that was lost joins onto the next real line. Overlong lines should be thrown away whole, and stale partial lines should not begin the next source's first line.

Today, in LineAssembler::Feed, the 251st character clears line_, resets length_ to 0 and starts a new line with itself. So the rest of an overlong line comes out as its own line. A line like "11/20/03\t..." can come out as "1/20/03\t...", which still reads as data. overflowWarned_ limits the overflow warning to one per stretch. I'll turn it into overflowed_, which skips every byte up to the next LF. Once overflowed_ is set, the warning fires no more than once per stretch, so the flag does double duty. The LF then ends an empty line and clears the flag. NUL still counts toward the limit. Skipping bytes, rather than keeping a tail, means nothing that lost its head can ever reach the parser.

Partial lines are a second way in. The header says a pending line survives replays and port reopens, but its rest never comes in those cases. I'll add DropPending and call it in three places: when the replay reaches its end, when RealTimeDataClick leaves replay mode, and after RetryLostPort reopens the port. Session can count overflows for reporting.

The tests to update are the existing overflow cases, which now expect "" and no pending text. New tests should cover an overlong line split across reads followed by a whole date line, and DropPending clearing the overflow state.